Reading a template whose path names a FIFO or a device misbehaves. A FIFO blocks the reader, and a file like /dev/zero has no line ends, so the reader's buffer grows without end. A regular file holding one huge line does the same. Only regular files should count as template files. Loading anything else should fail with a clear message saying the path is not a regular file. Any template line longer than a sensible bound should be rejected with an error, not read into memory.

Right now the template resolver's isFile accepts anything that exists and is not a directory. A FIFO, /dev/null or /dev/zero is taken as a template file and handed to readFromFile. The line reader has no bound of its own and keeps filling its buffer until it finds a line end or the stream ends. That stream may never end, and a FIFO may never deliver data at all. I tighten isFile to is_regular_file, so resolveTemplateFile answers empty for these paths and readFromFile returns false without opening them. loadTemplate then gives "Template X not found.", which is misleading because the path does exist. So when the resolve comes back empty and the argument exists as something other than a regular file, it throws "Template X is not a regular file." instead.

Filtering on file type does not help with a regular file that has one enormous line. For that I give TextLineReader a setMaxLineLength that checks at three points: when a line end is found, before the buffer grows past the scanned bytes, and on the last unterminated piece. TImportTemplate sets it to kMaxLineLength, 1 MiB, which is far above any sensor line.

The test should pin several things. A FIFO made with mkfifo, /dev/null and /dev/zero must all be refused by readFromFile, by resolveTemplateFile and by loadTemplate, the last with the exact message. A final line of exactly kMaxLineLength bytes is still read. The file as a whole is still invalid there because that line is not valid JSON, so readFromFile returns false, not an error. One byte more must throw "A line of file longer.parser is longer than 1048576 bytes."